When a CAnimKnob's value lies far outside 0..1, drawing computes a frame offset whose float-to-int conversion can overflow, which is undefined behavior. Drawing should stay well-defined for any non-negative value, and in-range values should still pick the same strip frame as today.

In CAnimKnob::draw, once value is at least zero, I take shown (inverted when bInverseBitmap is set), multiply it by heightOfOneImage and by subPixmaps minus one, and cast the float straight to int32_t. That cast is only defined if the result fits in int32_t. A huge value, or a large value with inverse bitmap on that makes shown strongly negative, can produce a float far out of range, and the conversion is then undefined. The later top % heightOfOneImage step is fine only if top is sane. Infinity trips the same problem. I haven't traced what a NaN value does; that still needs a look.

I'll clamp the float product before converting, to plus or minus heightOfOneImage times subPixmaps. That bound is beyond every real frame: no source offset there shows any strip image, so nothing visible changes at the out-of-range end. Inside 0..1 the product never reaches the bound, so normal frame selection stays exactly as it is. Clamping shown to 0..1 instead would change what out-of-range values display, and I don't want that. The bound is a float product of int32 quantities. For ordinary strip sizes it fits in int32_t, but I'm not proving that for every possible size. I need std::clamp, so the file gets algorithm. A test should draw with a huge value, with infinity, and with a large value under inverse bitmap, and check that draw runs cleanly. It should also check that values such as 0, 0.5 and 1 still choose the same source.y as now.